When the backup folder setting does not resolve to an absolute path, the error message only guesses. If the path starts with '<' or '%', it always blames a missing home folder. That is misleading when the real cause is an unknown macro name, an unset environment variable, or text in front of a macro. The message should name the macro that failed and say why it failed.

Today, PrepareBackupFolder rejects a path that does not start with '/'. If the first character is '<' or '%', it picks one fixed text saying that a macro at the start could not be expanded, and it points at HOME or the password database. The expander never reports where or why it stopped, so this text is a guess. A misspelt "<<...>>" name or an unset "%NAME%" gets the same home-folder hint, and that sends users the wrong way. Since the expander can now fill in the stop reason, I re-run ExpandPathMacros on the path with a stop record whenever it starts with a macro character. I then build the message from PathMacroStopText, the same wording the settings warnings use.

If nothing stopped, the macro expanded but still gave a relative path, or its opening delimiter had no closing one. In that case the plain "not an absolute folder" reason is the honest one, and it is what a path with no leading '<' or '%' gets anyway. The HOME hint stays, but only for kNoFolder, where a known macro's folder is missing. Tests should cover each stop kind: unknown name, unset variable, not at start, and no folder. They should also check that the HOME note appears only for no folder.